Two Windows-specific parts of the project, the key-value store's file code and the toast library loader, each keep their own private routine that turns a Windows error code into readable text, and the two already behave differently. One strips a trailing period, and the two convert the wide text to a byte string in different ways. The same error can therefore read differently depending on where it is reported. I want one shared way to render a system error code, used by both, so messages are consistent and any fix to that wording is made in one place.

Today the store file code has an anonymous-namespace systemMessage(DWORD) that calls FormatMessageW with allocate, from-system and ignore-inserts flags. It trims trailing '\r', '\n' and '.' characters, converts the text through displayPath of a std::filesystem::path built from the wide string, frees the buffer, and falls back to "error " plus the number when the text is empty. The toast SharedLibrary file has a near copy that trims only '\r' and '\n', converts with WideCharToMultiByte to UTF-8, and has the same fallback. Converting through displayPath is an odd detour for text that is not a path. The trailing-period difference means messages that end with the reason, such as "Cannot save X: step: reason" and "... could not be loaded: reason", come out with or without a final period depending on the module.

I'll move this into one helper, systemErrorText(DWORD), in a shared tw header, and point every call site at it. In this file that means fail, both throws in read, and the why string in moveAside. In the toast file it means the load-failure message in the SharedLibrary constructor, along with deleting its anonymous namespace. I prefer this to having one module call into the other's internals, since neither owns the concept. The shared version has to settle the behavior: direct UTF-8 conversion and, probably, trimming the trailing period as well, because every caller appends the text after a colon. I still need to search for any other local copies of systemMessage and convert them too.

Edge cases to keep: FormatMessageW returning 0 with a null buffer, where LocalFree(nullptr) must stay harmless and the numeric fallback must kick in; text made only of trailing characters trimmed to nothing; and non-ASCII system messages on localized Windows. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR, LF or period, and that an unassigned code gives exactly "error " followed by its number.